A data control cannot be told which file format to open its database with, so every connection it opens uses the default format. Users need to pick a format for the control. Changing it later should reopen the database on the next refresh rather than keep serving the connection opened under the old format.

Today Refresh reuses db_ unless there is no connection, the opener has changed, the normalized path differs from openedName_, or the read-only flag differs from openedReadOnly_. When no custom opener_ is set, it builds Connection options from readOnly_, exclusive_ and busyTimeoutMs_ and first tries ReadAhead::claim before opening. Nothing about the file format is recorded, so no format can be passed through and no change of format is detected. I'll keep a format_ pointer, with a setter overriding the interface, and put it into options.format. I'll also record openedFormat_ next to openedName_ and openedReadOnly_ when a connection is installed, and treat a mismatch as a reason to reopen.

The format check only applies when opener_ is null. A custom opener takes only readOnly_ and never sees the format, so reopening on a format change there would be wasted work. Because the format is part of the options handed to ReadAhead::claim, I should probably check that a read-ahead opened under a different format is not claimed. Tests should pin down three things: changing the format between refreshes reopens the database, setting the same format keeps the existing connection, and with a custom opener a format change alone causes no reopen.